Several main-menu items, namely Lock, Test Tone, Channel Name and the control-code document, are greyed out because their dialogs did not exist. The Store and Recall buttons on the preset bar are greyed out for the same reason. Those dialogs now exist, so these items and buttons should open them modally. Link and Copy should stay unavailable until their own dialogs arrive.

Today BuildMenu connects only a few actions and then loops over link, copy, lock, testTone, chNameList and rs232Code to disable them, so that choosing one never does nothing. The window now owns the lock setup, test tone, channel name list and the two control-code documents. I connect lock, lockSetup, testTone, chNameList and rs232Code to new slots named after the existing Click pattern. I shrink the disable loop to link and copy. Removing items from the list is better than deleting the loop, because the two that remain still have no dialog.

Lock and the hidden lockSetup item should both open the lock setup dialog. Rs232CodeClick probably has to pick the Chinese or English document by the current language. The preset bar must stop disabling bStore and bRecall, and they need bStoreClick and bRecallClick. A test should trigger each action and button and check that the right dialog shows modally, that the window is its parent, and that nothing is sent. It should also check that link and copy stay disabled.